The script engine header, the Lua engine's node-event switch and the node tests do not follow the project's formatting style. One-line function bodies hold several statements, and the `case` labels sit at the same level as `switch`. Comment columns and initializer wraps are out of line too. These spots should be brought into line with the rest of the codebase. Nothing should change in behaviour, so that later diffs in these files stay readable.

Three of the `ScriptEngineProtocol` defaults are `reallocateScriptHandler`, `sendEvent` and `handleAssert`. Each crams a `(void)` cast and a return onto a single line, while the one-statement `removeScriptHandler` stays on one line. The anonymous enum of node actions (`kNodeOnEnter` through `kNodeOnCleanup`) is spread one per line, even though it fits within the line width. In `LuaEngine::sendEvent`, the `case` labels are flush with `switch`, with the name assignment and `break` on the same line. The test file has trailing comments in `OrderCase` padded to a wider column than the formatter uses. It also has aggregate initializers for the order and transform cases, plus an `EXPECT_EQ` vector, wrapped by hand in ways the formatter would not choose.

I am treating this purely as reformatting to the project's formatter rules, not editing by hand case by case. So I expect the result to be whatever the formatter produces: multi-statement bodies expanded, case labels indented under `switch` with one statement per line, short enums joined onto one line, and long brace lists fully split one element per line, joined when they fit, or repacked across lines. No token changes anywhere. The enum values keep their order, so the integer values that Lua's event names map from are unchanged. There is no new test to write; the existing node-order, transform and script-event tests should still pass untouched in meaning.